The tick-file functions only accept a str path, so pathlib.Path and bytes paths are refused even though open() takes them. Worse, load_ticks on a FIFO with no writer hangs inside open() while holding the interpreter lock: other threads stall and Ctrl-C does nothing. save_ticks to a FIFO without a reader waits the same way. save_ticks should also accept the same tick arrays that run_backtest accepts. The docstrings should say what really happens with symlinks, devices, FIFOs and hard-linked files, and which path types are accepted.

Today load_ticks converts `path` with to_str, so only a str is accepted. It then calls TickReader::open(*path) while still holding the interpreter lock. That open uses a plain O_RDONLY, and on a FIFO it blocks until a writer appears, then reads the header with read_full, which may block again. Nothing in this path ever returns to Python, so a pending KeyboardInterrupt is never delivered. save_ticks already drops the lock around encode and write_file, but it passes no stop callback. A FIFO with no reader therefore keeps it waiting forever, and a signal handler cannot end the wait.

For paths, I want to take what open() takes: str, bytes or os.PathLike. to_path goes through PyOS_FSPath and encodes a str result with the file system encoding. A str that came from undecodable bytes therefore gets those bytes back, and embedded NULs are kept. The existing refuse_embedded_nul check still runs on the result and rejects them. I am not checking types by hand, so the TypeError comes from CPython's own wording, and the docstring for load_ticks changes to name all three types. The ValueError text still joins the raw path bytes into the message. I need to check how raise_value_error handles bytes that are not valid UTF-8, since path_text exists for turning a path back into a str.

For the wait itself, dropping the lock alone would free other threads but would not make Ctrl-C work. The reader also needs a way to give up. TickReader::open now takes a StopAsked callback, opens with O_NONBLOCK, and polls every 10 ms on anything that is not a regular file. In the binding, I construct an Interrupt and pass a lambda that calls interrupt.poll_signals(). I run TickReader::open inside an Unlocked scope, which means the OpenResult must live in an optional declared outside that scope. After the lock is back, raise_kept() is checked before the open error. When a handler raised, that exception takes priority over the "Truncated" ValueError that an abandoned wait turns into. save_ticks gets the same pattern around write_file. StopAsked moves to its own header so that the reader and the atomic writer share one definition.

The save docstring currently promises that a write never destroys an existing file. That is misleading for /dev/null, /dev/stdout, a FIFO or a file with other hard links. Replacing those would be wrong, so they are written in place, as open(path, "wb") would write them. A symlink is followed, and the file it names keeps its mode and owner. I am rewording the header comment and kSaveDoc to say exactly that and nothing more. The write_file behaviour they describe lives in the atomic writer, and I should confirm it matches the wording.

Tick input switches from ticks_from, which returns a vector, to take_ticks, which returns a TickInput. encode and the returned count then read ticks->ticks(). This is what allows array input, and the TypeError text points to run_backtest for which arrays are accepted. The order of the checks stays the same: path, ticks, instrument, then the NUL refusal.

Tests should cover the following:
- load_ticks and save_ticks with a pathlib.Path and with a bytes path.
- A TypeError for an int path.
- A NUL inside a bytes path being refused.
- load_ticks on a FIFO with no writer, ended by a signal.alarm handler that raises, where that exception propagates and is not a ValueError.
- save_ticks to a readerless FIFO ended the same way.
- save_ticks to /dev/null returning the count and leaving a character device in place.
- A hard-linked target that still shares its inode after saving.
- A symlink target that keeps its mode.
- save_ticks given an array producing the same bytes as the equivalent list of Tick.